Tests and fuzzers run the patcher many times in one process, but the current reset between runs probably does not return the symbol table and forward-reference state to their start values. Leftovers from one run can leak into the next. One reset should cover every part's state, so repeated in-process runs start clean.

Today the change-map test, like the other suites and the fuzz harness, calls reset_state() to clear things between runs. Judging by what run() does on its own, that is probably not enough. run() clears Symbols by hand before pass 1 and sets up forward references through fwdinit(). That suggests the symbol table and forward-reference bookkeeping live outside what reset_state() touches, so a test that defines labels or records forward references could pass its leftovers to the next case. I'd rather not make reset_state() in state.hpp reach into the symbol and forward-ref modules. Instead I'll put one reset_run() in the driver that calls reset_state(), clear_symbols() and reset_forward_refs(), and declare it in driver/run.hpp.

Every caller then moves to reset_run(): the shared fixture's SetUp, TearDown and run_tool, the directive, ROM, command-line and symbol-report suites, the benchmark, and the fuzzer. This file needs the driver/run.hpp include too. The existing check stays as it is: after the reset, Store_log.by_address and Store_log.statements must both be empty. A test that defines a symbol, resets and then looks it up would pin down the new part.